The transfer's fuzz harness never sends the repeated ACK a client uses to report that the first block of a window was lost. The transfer is now meant to answer such a repeat by resending the window, so a wrong answer would go unnoticed: for example, the window going out once per repeated ACK in a burst, or a lockstep transfer answering repeats at all. The harness should drive bursts of this repeat and check that, within one instant, the window is resent at most once, and never in lockstep.

Today `Run` picks one of six actions from each input byte. They include acknowledging the newest block in flight many times over and acknowledging the option acknowledgement. None repeats the ACK of the block just before the current window, which is exactly the signal the transfer now acts on. `Observe` checks each answer against the file's bytes, the window bound and the acknowledged count. It cannot tell a correct single resend from one resend per duplicate, because each copy of the window is valid on its own.

I'll add a seventh action that sends a burst of 1 to 8 identical ACKs. Each ACK names the block derived from `acknowledged_ / settings_.block_size`, cast to `uint16_t` so block-number wraparound matches what a client would send. All of them go out at the same `now_`. The action does nothing unless the transfer is in `kSending`, and it stops early if the transfer finishes. Every answer still passes through `Observe`, so the existing checks stay in force.

Because time does not move within the burst, any rate limit on resends should let at most the first ACK through. The new check counts non-empty answers: at most one when `window_size` is above 1, and zero in lockstep, where only the timer may resend. I'll extend the header comment with this property.

Changing the modulus from 6 to 7 reshuffles how existing corpus inputs decode. That is acceptable for a fuzzer, but old crash inputs may no longer reproduce.